The printed flight report does not say what air and wind the simulation flew, and it leaves out the safety warnings. With the standard atmosphere switched on, the constants line still prints the single air density from the settings, even though that density was not used. I want the page to state the air model (site altitude, ground temperature and ground density, or the one constant density) and the drift wind. It should also list every warning with its level, red or amber, in the free space under the stage table, however many warnings there are.

Right now the report's constants line uses the format "cw-Wert … Luftdichte: %2.2f …" and fills it with the density from the settings, whether or not the standard atmosphere was used. So a reader of a Normatmosphäre flight sees a number that had no effect on the flight. The warnings that ReportInputs already carries never reach the page. Nothing printed says what wind the drift estimate used either. When the standard atmosphere is on, I will switch to a constants line that reads "Luftdichte: Normatmosphäre". I will add one "Luft:" line in two forms. The standard form gives the site altitude, the ground temperature and the density at the ground, taken from SiteDensity(site, 0.0). The constant form gives the single density. Both forms end with the wind.

The warnings need a fixed place. The report lays out its blocks in steps of printStepY, so adding lines below the table would push "Einstellungen:" and the footer down, and with a long list they could run off the page. I will use the gap between the table's last rule and "Einstellungen:" instead, keeping half a line clear at each end. The air line, a heading, and one line per warning start at 6 points. If they do not fit, the line step shrinks to room / n and the font shrinks with it, down to a floor of 3 points. With no warnings, the heading becomes "Warnungen: keine". Red warnings are printed in a dark red and the rest in amber, and each line is prefixed "rot: " or "gelb: " so the level still reads in black and white.

The test has to pin these points down. For the standard-atmosphere site (1000 m, 15 °C, 3 m/s wind), the "Luft:" line appears with a comma decimal, the wind reads 3,0 m/s, and "Luftdichte: 1,17" is gone. With twenty warnings, one NoRailExit and nineteen DescentFast, I expect exactly one red-coloured "rot:" line and nineteen amber "gelb:" lines. Every such line must sit below y 5576 and end, counting its font height, above 3400 + 2720 − 56. That checks that shrinking keeps them inside the gap.

The test then resets the site to its defaults and expects the constant-density line with 1,17 kg/m³ and the 5,0 m/s default wind, along with "Warnungen: keine".